Every layout sets the palette bar's label font again, even when the face, size, weight and style are the same as before. Each such call throws the font away and makes the render thread rebuild its lists on the next frame. A font asked for exactly as it was should be kept. A real change must still rebuild and redraw.

SetLabelFontByName in aglPaletteBarObj always stores the face, cut to 31 characters, and the height, falling back to 12 when it is not positive. It then stores weight, italic, underline and strikeOut and goes on to mark the font for rebuilding. Nothing checks whether the request matches what is already held. So a repeated identical call still costs the render thread its lists. The axis object is being given the same guard in its shared setFont helper.

I normalise first: the truncated name and the defaulted height. Then I compare all six values with the stored members and return early if they all match. Comparing the raw face or height would miss cases like a long name or height 0 that end up the same as the stored font. A new test checks both sides. An identical call leaves the bar's IsChanged false. A weight change from 400 to 700 sets it true, and together with a larger axis number font it changes more than 100 drawn pixels.